Every shot from the laser reads and writes the shooter's stored energy through its accessors: once to pay for the shot and again for each creature it hits. A cell loop with many shots repeats this each time. The work should go down, and the resulting energies must stay exactly the same.

Today `fire` takes a const `Shooter`. It calls `s.Energia()` and `s.setEnergia()` to pay the shot cost, to check the shooter's limits, and again inside the `hit` lambda and the grid loop for every target. `EseguiCelle` already keeps the shooter's place and the loop's grid fixed across all its cells. Energy can be kept the same way, because only these shots change it. So I give `Shooter` an `energy` field that is read once from `s.Energia()`. `fire` works on it through a reference `se`. A small RAII guard, `KeepEnergy`, writes the value back once in its destructor, and only if it differs from the `int16_t` value it saw at the start. `fire` therefore has to take a non-const `Shooter&`. `Esegui` now returns early when `risultato` is zero and otherwise builds the same guard.

With a guard, the early return taken when the shooter is outside `kEnergyLimit` still stores the cost already paid. One subtle case: the stored energy lags behind `se` until the guard writes it back. If the shooter itself turns up as a target, its `t.Energia()` is stale. It should still leave through the limit check or `sameName` without any change to its energy, but this needs confirming. Tests should pin down three things. A multi-cell loop with hits should end with the same energies as the per-shot writes give today. A loop where the energy ends where it started should store nothing. A shooter that is out of limits should still keep the shot cost it paid.